The UI tests still reach into the main window's armies and mutate them directly, and they keep display lines in step by hand. Players now belong to a document. These tests should read armies only, and should change them through the document, so the displays stay consistent and the mutations reflect what the application would really show.

The test helper armyOf now returns a const Army& taken from the document's players, not a mutable reference to Mainform->PlayerArmy1 or PlayerArmy2. In this file two tests bind Army& army = armyOf(...), which no longer compiles. Those tests only read currentSize, maxSize and similar fields through it, so a const Army& is enough. The reference points into the document's players, so reads after a popup probably still see the updated army, but I need to check that the document keeps the same Players object across edits rather than replacing it.

One test writes armyOf(1).unittypes[1].Abbreviation = "CAV" directly to set up a mismatch for the modify dialog. I route that write through changePlayers, which copies the players, applies the lambda, restores them into the document and puts the display headers back. That matches how the other test files now set up state. The test should still find that the abbreviation list starts empty and that loading the data picks up the changed abbreviation.